The build, history and settings helpers take the whole `Form2` window, even though they only read the document, the context, the UI and the view. That ties them to the window and makes them hard to call or test without one. Narrow what each helper receives to only what it actually uses.

Today `costruisciNuovo`, `opzioniCostruzione`, `impostazioniModello`, `ripristinaTesti` and the TblGen serializers all take `Form2&`. What they actually reach for is `f.doc`, `f.ctx`, `f.ui`, `ContatoreProgresso`, `RichiestaStop`, `AggiornaProgressivo`, and for the build also `f.vista`'s zoom, grid and layout. I am moving them onto the window's `ContestoFinestra` and passing the `VistaNodo` separately where the build needs it.

I keep the view separate rather than folding it into the context, because the history and model-settings helpers never touch it. `impostazioniModello` now fills `ModelSettings` directly from the context. The old version went through `opzioniCostruzione`, which would now demand a view it doesn't need. I need to make sure the fields I set (debug mode, dump folder, status UI, unwritten-dumps list) match what the old route produced.

In `registra` the build call passes `f.contesto` and `f.vista`, and the restore-after-failure call passes `f.contesto`. Every other caller, such as `StatoPrec`, `CmdTutto_Click` and `ApriCodice`, changes the same way. Behavior should stay identical: a trivial code still shows "Trivial knot", restores the texts and returns false. A test should pin down that path and confirm that a successful build still installs the knot.